The Jet-to-SQL translator treats Yes and No as ordinary words. So a legacy Access statement such as "SET [Awarded] =Yes" reaches the target database as an unknown identifier and fails. Yes and No should become the same 1/0 constants that True and False already become, so these saved queries run unchanged.

Today the Word case in the token emitter rewrites only true and false to 1 and 0. The constant-detection helper constantAt also counts only true, false and null as literal words. Yes and No fall through as plain identifiers. Jet accepts them as the other spelling of the boolean constants, so I will treat them the same way in both places. Then they count as constants, not as parameter candidates, and emit a literal 1 or 0.

Unlike true and false, yes and no are plausible column names or function names. So I only rewrite them when no call follows and when no "." comes right before or after, which rules out qualified names like t.Yes. The test should use the real-world shape: Yes with no space after "=", mixed with NULL, and followed by parameterised values. It should check that the output has "= 1" and "= NULL" inline, while the JobID and Name literals become bound parameters {1, "A"}.